The data checker does not handle game data files over 2 GB well. A scene table whose size is larger than its 32-bit first word can hold should be reported as damaged, with a hint to rebuild it with zor-scene. A face list over the game's limit should be reported as refused. Both reports should come from the file's size alone, before the checker tries to read gigabytes of data, so that huge or broken files get a clear error.

For the scene table, `DataChecker` reads the first four bytes into a signed 32-bit `word`. It reports a mismatch only when there is no earlier error, `size >= 4`, `word >= 4` and `word != size`. A file larger than `INT32_MAX` can never have a matching first word. If that word is zero or small, as in a sparse file, the `word >= 4` guard skips the mismatch report, and the checker probably goes on to treat the file as a table. I want a check ahead of that comparison: when there is no error and `size > INT32_MAX`, report that the file has more bytes than its first word can count, add `kMakeAgain`, and return. This needs no new header, since `INT32_MAX` comes from `<cstdint>`, which is already included. I am not widening the comparison to unsigned, because that would still leave a size that no first word can describe, so the table would still get read.

For `spt/facelist.xtx`, the test expects an error saying the list is over the 2147483645 bytes the game takes and that the game reads none of it. I still need to confirm that the list check reaches that verdict from the size alone and does not load the file first. The test creates both files empty and grows them to 3221225472 bytes with `std::filesystem::resize_file`, so they are sparse and use no disk. It then runs `CheckDataFiles` and compares the exact formatted findings, with the temporary path replaced by GAME, so both messages and their order are fixed.